The driver can only find its serial port by reading the Port setting through the platform's registry, so tests, the library and any other embedder cannot say where the port name comes from. Whoever creates a driver should supply that. No port, or a name longer than 255 characters, must still give 9.

Today LoadPortSettings does three jobs in one try block. It reads Port and Flow through ReadSetting, throws when the name exceeds kMaxPortName, and calls UseSettings, or calls ForgetSettings and returns 9 on any exception. Because the reading and the checking are fused, the only way to hand the link a different name is to fake the registry under the platform. I am splitting this in two. One part is a pure lookup that returns the name by the Port-then-Flow rule, or nothing when no port is configured. The other is the check on SerialLink, which rejects a missing name, an empty one or one over kMaxPortName. LoadPortSettings stays as the once-per-initialisation wrapper that joins them.

That lets Driver take a port lookup at construction. EnsureReady then asks the driver instead of the settings store, still only while SettingsLoaded is clear. The driver has to catch a throwing lookup and treat it as no port. Rejecting an empty name outright is probably new; before, it depended on what ReadSetting did. Tests should pin down several things. A missing or empty name gives 9 and leaves the settings forgotten. A name of exactly kMaxPortName characters is accepted, and one character more is not. A throwing lookup gives 9. The lookup is not asked again once the settings are loaded.